When a wave device's capability query fails, it is left out of the device boxes and the devices after it move up. The test then opens the device whose number equals the box position, which is the wrong device. The record and playback tests should open the device the user actually picked.

Right now RunRecordTest and RunPlaybackTest pass parameters.inputDeviceIndex and parameters.outputDeviceIndex straight to RunDeviceTest as device ids. Those values are combo-box positions. The box leaves out devices whose caps query fails, so after such a gap the position points one device too low. The report names the right device, but the wrong one gets opened. I don't want to change what the parameters hold. The position is what the box and the command-line selection work with. Instead I'll keep the listed devices, with their real numbers, on the dialog when the boxes are filled, and map position to device number at the moment the test opens a device. A SelectedDeviceId(direction) helper does that mapping. Both test paths call it, so the translation lives in one place.

Filling the boxes has to use that same stored list. The command-line device selection should also search it, rather than the box's strings, so all three stay in agreement. With nothing listed, the mapping still needs a look, so the test meets a missing card as it does today. The test should fail the second input device's query and one output query, select the second visible entry, and check three things: the device with the true number receives Open, the skipped devices get no calls, and the report names the opened device.